When restoring the data folder from a backup archive, every unpack failure currently reaches the user the same way, so a full disk or a plain write error can be reported as a damaged backup. A clerk who sees that may throw away a good backup. The unpack should tell its caller what actually stopped it: the archive can't be read, the archive was refused (a bad name, a size limit, the caller's check), a file couldn't be written, or the disk is full. The restore can then say the right thing, in Korean, first. The zip tests should assert that category rather than match words in the error text.

Today `kw::zip::ExtractAll` returns only a bool and an error string. The tests in this file tell failures apart by looking inside that string: an unsafe entry name is expected to produce text containing "Refused", and an entry beyond the size and ratio limits text containing "limits". A caller can only do the same, and substring matching on English library prose is a poor basis for choosing which Korean headline a clerk sees. The restore path needs to separate "the backup is broken" from "your disk is full", and it has nothing structured to decide on.

The fix I want is an optional out-parameter on the overload that takes `allowedNames` and `check`. It reports one of None, Archive, Refused, Write or DiskFull, and it defaults to nullptr so existing callers keep compiling. I'm adding it as a trailing argument rather than changing the return type to an enum because the bool-plus-error contract is used elsewhere. Splitting a full disk from any other write error matters because the restore words them differently. Next to it goes a write-fault seam: a function given the path and byte count that returns an errno. With it a test can simulate ENOSPC or EIO without actually filling a disk. The restore side passes its own `RestoreOptions::writeFault` down and maps the category to its message.

Some edge cases need care. An unsafe name found anywhere in the archive must still be refused before anything is written, and the category must be Refused, not Archive. A zip bomb that stays small on disk but goes past the limits is also Refused. A file that isn't a zip at all is Archive. So is an archive corrupted partway through a stored entry. That case has to leave the target untouched, with no new files and no leftover temporaries. Since the same `failure` variable is reused across calls in one test, the implementation must set it on every failure and not rely on the caller's initial None.

In this file I'm replacing the substring checks with `EXPECT_EQ` on the category. I keep the error text only as a streamed diagnostic. Calls that previously passed just the zip, target and error now pass nullptr for written, empty allowed names, an empty check and then the failure pointer. The existing assertions stay exactly as they are: the target file keeps its old content, no evil files appear outside, and the directory listing holds only the original file.

The tests should pin the category for each path: Refused for each of the three bad names and for the oversized entry, and Archive for the junk file and the damaged archive. The restore tests cover the disk-full and I/O-error categories through the write-fault seam. There they check that the headline is Korean, never says "손상" for a write failure, and still carries the system's own wording further down.